InstalledApps is getting too large. It watches the records file and the bundles' folders for changes made elsewhere, and it keeps the desktop's entries in step, on top of its actual job of tracking installs. That sync work should live on its own so the class stays focused and easier to follow. What a user sees should not change.

Today the constructor creates a RecordsWatch on the records' storage path when followChangesElsewhere is set. setURLs calls watchBundleFolders whenever the URLs change, and it calls syncDesktop when following changes. finish calls syncDesktop after a done or failed operation other than verify or open, but only when the process is not following changes. desktopApp, desktopApps, syncDesktop and tidyDesktop all sit on InstalledApps and reach into DesktopEntries, receipts and the records lock. I'll move all of that into an InstalledAppsSync owned through m_sync. It needs signals to listen to, not calls into its internals. setURLs will emit a new recordsApplied, and finish will emit copyChanged(appId) for the same done-or-failed, non-verify, non-open operations. The followChangesElsewhere checks then live inside the helper, which decides when to sync and which bundle folders to watch, probably from urlsChanged. It emits changedElsewhere, which feeds applyRecords(KeepFailures::yes) as before.

The private desktopApp(appId) lookup just delegates to the static InstalledAppsSync::desktopApp, as it delegated to the static InstalledApps::desktopApp before. tidyDesktop's body should move across too. Tests should pin down three things. A follower still syncs after records are applied. A non-follower syncs only after a run operation, never after verify or open. An edit to the records file from outside still triggers reconciliation.